Two problems with the battle simulator. First, a Deathmatch that can never end still runs to the frame cap whenever some tank loses life now and then, for example life that rises and falls again, or sentries hurting each other. Such a game should be stopped as a stalemate. Second, a run tells us nothing about weapon balance. We want per-weapon figures over a run: shots, damage to the enemy and to the weapon's own side, hits, kills, and which teams used it. We also want runs whose set-up varies by seed, so that balance is judged over many kinds of games rather than one set-up.

Today a Deathmatch is declared a stalemate only after 100 rounds in which nobody was hurt. The observer watches for any loss of life. That is too narrow a notion of progress. A tank whose life climbs back and then drops again counts as hurt each time it drops, and so do two sentries trading fire. The game is no nearer its end in either case, yet it runs until the frame cap. The better measure is whether the battle came nearer its end. It did if a tank other than a sentry was hurt, if some team's strength fell below the lowest it has been, or if a team was wiped out. I'll reword the header comment and the stalemate field's comment to say exactly this, so the report's meaning matches the rule. In the observer I'll replace the single living and life watermarks with a per-team low mark, which is reset whenever a battle starts.

For balance I'll add a per-weapon record to the report, keyed by weapon id. I'll use an ordered map rather than an unordered one because the header promises that the same content and options give the same reports, and iteration order feeds the formatted table. The harder part is attribution, and the comment on the record has to spell it out. Damage and hits count only against the enemy, except for mines and crate bombs, which nobody owns, so whoever they hit counts. A kill goes to the weapon that last hurt the dead tank. A sentry's shots, damage and kills count for the weapon that placed it. A fan, burst or cluster is one firing, not many. Cluster children and timed drops hurt with their own weapon ids, so the observer will have to trace them back to what the shooter last fired. The header needs its own includes for the map and the set, since the record holds both.

A deathmatch war is several battles, and I also want to know how long each one lasted. So the report gets the rounds of each ended battle alongside the existing final round.

For varied games I'll expose a function that takes the base options and a seed. It draws the screen size, players and levels, teams, game type, wind, weather, crates, update scale, land, hit points and credits, and hands back a description of what it drew. The base's explicit settings are applied after the drawn ones and win, so a user can still pin one thing while varying the rest. The driver then checks each drawn set-up before running it. The weapon table takes the whole catalogue so it can show cost and rating next to use. It ends with a rank correlation of rating against damage per shot, over weapons that did any damage. A forward declaration of the catalogue class is enough here.

Tests should pin the new stalemate rule. Cap every tank at one weapon with no credits against a full shield, and flip life between two values each round. The game must now end as a stalemate, not at the cap. Separately, the envelope test should confirm that settings claimed to steer the game really change it over a few seeds.